Today, every new document a web view loads triggers a lookup that maps the PID and PID namespace reported by the content process to a PID on this machine. The lookup runs even when nobody ever asks which process serves the view. It should run only when the content process is actually requested, so navigation stops paying for unused work. Answers must stay the same.

At present, askContentProcess asks the page for its process at every new document. When the answer arrives, and the document is still the one asked about, the callback calls hostProcess(pid, space) and stores the result in ContentProcess::pid. contentProcess() only reads that field. hostProcess probably scans this machine's processes to translate a namespaced id, so that cost is paid on every navigation even though contentProcess() is rarely asked. I want the callback to store only what the process reported, its id and namespace string. contentProcess(), which moves out of the header, then does the lookup on first call and caches the result. The cache must tell "not looked up yet" apart from "looked up, no match", so the cached field is an optional of an optional. If it were a plain optional, a miss would be retried on every call.

Both invalidation points, the start of askContentProcess and web-process-terminated, must clear the reported values and the cached result together, so I put that in one forget() helper. contentProcess() is const and process_ is a shared_ptr, so it can write the cache through the pointer. A test should check three things: no lookup happens until contentProcess() is called, a failed lookup returns nullopt and is not repeated, and both a new document and a terminated process reset the cache.